The browser's upload tests spell the instrument's memory layout out as bare numbers: 4096-byte sectors, 1024-byte pieces, sessions beginning ten sectors in, and magic offsets such as 12 * 4096 for a slot's stream. If the program's description of the memory ever changes, these tests go on checking the old layout and fail for the wrong reason, or pass while testing nothing. Every offset and size in these tests should come from the program's own description of the memory, so the tests read in terms of sectors, slots and pieces.

In this file the resume test and the attempts-per-sector test fill `comms.upload` from `instrument->Area(sector * 4096, 4096)`, and a session piece is `assign(1024, ...)`. The spoiled-frame test checks `image->Bytes()[12 * 4096]`. That 12 only makes sense if you already know that slot 2's stream starts at data sector 2 + 10. The program already knows all of this: `LogImage::kSectorSize`, `LogImage::DataSector`, and the piece size in the upload machine.

The shared fixture header is getting small helpers. `SectorOffset(sector)` gives the first byte of a sector, `SessionOffset(slot)` goes through `LogImage::DataSector`, and `kPiece` is taken from `UploadMachine::kPieceSize`. So here I only swap the literals for those names: `SectorOffset(0)` and `SectorOffset(sector)` with `LogImage::kSectorSize` for whole index sectors, `kPiece` for a session piece, and `SessionOffset(2)` for the byte that must stay untouched. I am not computing `DataSector` inline in each test, because the point is one place that speaks the layout.

Some things stay as they are on purpose. The 1000-byte spoiled upload is what the instrument answers, and expectations like "Set 12" and "Ask 0" are what the engine sends on the wire. Those should still be checked as literal values, not derived from the same constants the code uses. The sibling test file and the fake instrument's entry and session placement need the same treatment. None of this changes what the tests assert; every expectation must hold exactly as before.